The layer-writer tests each build their own synthetic inputs. One test file has a private fixture that opens a scratch package, makes a 3DObject writer in EPSG:3857 and lists the package entries. Other tests need the same setup, and they also need small mesh nodes with positions, UVs, normals, colours or feature ids, plus string attribute buffers. Copying that scaffolding into each test file is error-prone and keeps drifting apart. I want these helpers shared from the convert test support code, so a new writer test can describe a mesh node or a string attribute in a few lines and reuse one writer setup.

Right now the fixture for the node-record tests lives in that test file. It holds a Scratch_folder, a Writing, a package made with package_at at "n.slpk" and a writer from make_layer_writer. A local mesh_properties() sets the object3d type, the name "synthetic" and wkid 3857. Its entries() saves the package and returns package_entries. Nothing in the shared support code builds a mesh node or a string attribute buffer, so any other test needing one would write its own Geometry_buffer and Attribute_buffer subclasses.

I'll move the fixture into the support header and source as a shared writer fixture. I'll keep the existing defaults: sublayer -1 and object3d. I'll also add a layer type parameter and a texture-formats argument that is passed to Writing, defaulting to 4. That way point-cloud or other layer tests and texture-format tests can reuse it. The old file then keeps only a using alias for Fixture, so its tests stay as they are. A shared base class for test files would also work, but a plain struct with the same members and methods keeps the call sites identical.

For meshes, tests should be able to state per-corner arrays around an origin, with empty arrays left out, rather than fill Mesh_data by hand. mesh_content converts the vectors to Buffer_views with a small copy helper and calls make_mesh_from_data. It sets the geometry kind from the spec, so a point set can be asked for, and wraps the result in a Node_content at the given level. The mesh needs a Geometry_buffer around it. A minimal one returns the mesh, reports k_decode_draco as its kind and gives an empty clip state. For the legacy buffer it uses encode_legacy_geometry_buffer, so writers that want legacy geometry still get real bytes. Feature ids are the subtle part: the mesh stores distinct values plus a per-corner index. I'll dedupe in first-seen order with a linear find, which is fine at test sizes. Each corner's index is the position of its id in the distinct list, so 1,1,1,2,2,2 becomes values {1,2} and index {0,0,0,1,1,1}. square_spec gives the common case: two triangles over a 2 by 2 square, with UVs and feature ids 1 and 2 per triangle.

For string attributes, I'll build the bytes with Attribute_buffer_builder. Each string is appended with its terminating zero, which is why the length is size plus one, and the builder output is copied into an owned view. get_string also returns the value with a trailing '\0' so it matches what is stored. get_double returns 0 and get_filtered returns null, since these tests don't need them. get_definition_index is 0, which probably suits single-attribute tests. That needs a look if a test wants several attributes.

The header needs the attribute_buffer include. The source needs <algorithm> for std::find, plus the builder, legacy-geometry and mesh-buffer headers. The Geometry_buffer and Attribute_buffer subclasses stay in an anonymous namespace, and only the factory functions are exported.

To check it, the node-record tests should behave the same through the alias. A new test should confirm that a square node saved through the fixture produces the expected package entries, and that a string attribute reads back with its terminator.